Growing a large buffer past its reservation always asks for twice the current reservation of address space. In a 32-bit process that request can fail even though enough room exists for what is needed, so opening or growing a big file fails. Growth should still succeed when only a tighter reservation fits.

Today, when Resize is asked for more bytes than Reserved, it calls MoveTo with twice the reservation. It uses Bytes instead when doubling would overflow or would still not reach Bytes. Doubling keeps moves rare. But on a 32-bit address space a doubled reservation of a large block often cannot be found, and the resulting bad_alloc fails the whole resize even though a smaller reservation would have fit. I pull the growth policy into its own private GrowTo. It first tries the doubled size. On bad_alloc it retries with Bytes plus an eighth, guarding that sum against overflow. That slack still avoids a move on every small growth. If the tight size is not smaller than the doubled size, a retry is pointless, so I rethrow.

This relies on a failed MoveTo leaving the block intact, which still needs a check. I update the class comment to say doubling happens only where address space allows. A test should pin down that growth succeeds when the doubled reservation fails but the tight one fits, and that Size and the contents survive the retry. The test allocator's operator new and operator delete get noinline so the compiler stops warning about their header arithmetic.